The chaos harness sometimes hangs forever inside its sleep helper. This happens when the panel restarts partway through a wait, so the wait overruns its deadline. Separately, the private panel copy the harness builds does not get the flash host helper next to it, so flash content cannot run under the harness. Both problems should go away: sleeps must always end, and the copied panel needs every helper it expects.

TChaos::Sleep loops while the elapsed time is below ms. Each round it calls Pump, checks PanelAlive, then sleeps for the smaller of 25 and ms - t.elapsed() + 1. Pump can take long, for example while a panel restarts. By the time the remaining time is computed, elapsed may already be past ms. The min then picks a negative number, and casting it to unsigned long for QThread::msleep turns it into a huge wait. I want to compute the rest once after Pump and return if it is zero or less. Only a positive value should reach msleep. That also drops the +1, which is what made a rest of exactly zero still sleep. A test should set a deadline that Pump overruns and check that Sleep returns promptly.

In PanelBinary, the first-time setup copies ZnPanel into its own directory. It then symlinks a fixed set of entries from the bin directory. ZnFlashHost is missing from that set, so I add it beside ruffle. Whether ZnFlashHost actually ships in bin still needs a look.